The unifier needs to check, before it opens the output, that the appended inputs agree on genome build and chromosome naming, and that ROH input it cannot use is refused. Sections with no records must not count in that check. The rule for "this appended section holds records" should be one shared definition, not a private copy.

`contributes_records` today sits beside `columns_agree` and `mismatch` in the sample-column check code, probably file-local. It asks whether any line of an `AppendedSection` body passes `is_section_record`: for converted ROH input that means a line that `roh_line_is_skipped` does not skip, and otherwise any record line. The build-agreement check that is to replace `warn_on_unshared_chromosomes` in `unify_lines` probably needs the same test, so that an appended section with only headers or blank lines does not cast a vote on chromosomes. Copying the lambda would let the two checks drift apart.

I'll move the function unchanged into the sections module, next to `is_section_record` on which it depends. I'll declare it in that header and include `<algorithm>` for `std::any_of`, then drop the old definition. Its behaviour does not change. Because `bcftools_roh` now also counts as converted, such sections are judged by the ROH skip rule. Tests should pin a header-only section as contributing nothing, and a converted section whose lines are all skipped as contributing nothing too.